When a command does a read and then writes back what it read to a printer, another program can claim the printer between the two exchanges and slip its own write in. Every exchange opens and claims the device on its own, so nothing holds the printer for the length of the command. The bus is also enumerated more than once per command. A command's printers should be held for the whole action, and the bus should be listed once per command.

Today `attachedPrinters()` lists the bus through `listPrinters`, which builds and tears down its own libusb context. Then `Targets::forEach` opens each target through `ScopedPrinterHandle::open(path)`, which probably enumerates the bus again. Each exchange then opens, claims, releases and closes by itself, so the interface is free between the read and the write. To close that gap I want an object that holds the claim for the whole action. The `PrinterSession` declared alongside the transport code opens the record once and claims the interface, and exchanges on a record with a `session` use that claim. For that to work the record has to come from a context that outlives the action. So I give `Targets` a lazily built `PrinterBus`, held in a mutable shared_ptr so the const methods can create it. `choose` lists from it, and `forEach` fills each handle with `bus().find(path, handle)` before `session.open`.

I declare the session after the handle so it is destroyed first, releasing the claim before the device reference goes. If find or open fails, the existing `explained`/"无法连接打印机" path still reports the failure through `handle->failure`. Refused targets are still skipped before any lookup. The `list` command just passes a temporary `PrinterBus`. A test should show that a second claimant gets Busy between the action's read and write, and that a path missing from the bus reports NoPrinter.